When a Sankey diagram opens after a run, it often shows a muddle. Boxes overlap one another. Labels sit on top of boxes. A bare "600 kW" does not say whether the flow is delivered, supplied or lost. Flows that enter or leave the plant's border, and what a box produces, are not drawn at all, so a box's balance looks wrong.

The diagram should open whole, with each box clear of the others and room left for its flows and its loss. Every flow that has no pipe should appear as a named band, and every label should stay clear of boxes and of other labels.

Today the layout draws only three kinds of band without a pipe. A supplied band enters a box from the left, and only when `node.Supplied` is positive. A delivered band leaves straight on to the right, and a loss leaves downwards. A box's other border flows, what enters or leaves the plant and what it produces, get no band. The stacking down each side therefore omits part of what the box carries. Also, `Text` returns only the formatted value for any band that is not a pipe, so a green band and a yellow band both read "600 kW", and the reader has to guess which is which from the colour.

`PlaceLabels` moves each label up or down until it is clear of the labels placed before it, but it starts from an empty list. Boxes are never obstacles, so a label can land on a box or on the box's number. Where the boxes stand at first is a separate question. Nothing here computes a starting arrangement from the boxes' flow sizes, so boxes with large flows can overlap their neighbours.

I widen the band kinds to include entering, produced and leaving. Entering joins supplied on the left, ahead of the connections. Produced and leaving follow delivered on the right, ahead of the loss, so the stacking order matches the header's description. Rather than copy the supplied and delivered blocks, I loop over (kind, value) pairs and skip any value that is not positive, which keeps the geometry in one place. Each non-pipe label gets a name through a small switch, giving text like "delivered: 600 kW". The pipe case returns an empty string, although it is never asked for.

For labels, I pass `PlaceLabels` a seed list of obstacles instead of giving it a second pass, so the existing down-then-up search handles boxes for free. Each obstacle is the box's rectangle made 20 wider and 60 taller, because the box's number stands above and below it. Width and height swap when the frame is turned an odd number of quarters. The vector is taken by value and moved in.

For the first placement, I group the boxes into columns by their scheme x. A box joins the current column if it lies within `ColumnSnap` of that column's first box. Within a column, boxes are sorted by scheme y and stacked downwards, each at its own height, with `RowGap` between them so a downward loss has room below its box. Columns are spaced `ColumnPitch` apart. A box's height is the larger of its two side sums times the scale, plus the margins. The connection flows go into those sums as absolute values, `End` on the in side and `Value` on the out side. The border flows are added as the node holds them, so their sign handling probably deserves a look if negatives can occur. The painting code also needs colours for the new kinds, and the balance text should list them, and both of those need checking.

A test should open each bundled plant, run it, and open the diagram. It should then check that the whole diagram fits in the window, that no box overlaps another, and that every label is whole, on screen, and clear of both boxes and other labels. It should also check that every flow of at least half a percent of the largest is drawn as a band. Saving a grab of each window will help when something fails.